When stopping the central forwarder, stop() returns while the worker thread is still finishing. Its per-thread library state is not yet freed, including the random generators OpenSSL created during libpq's login. A program that exits right after stopping loses that memory. stop() should return only once the thread has fully ended.

Right now CentralForwarder keeps its worker in a std::unique_ptr<QThread> made with QThread::create. stop() sets m_stopping, notifies m_wakeUp, calls wait() and resets the pointer. The problem is that QThread's wait() can return before the thread has run its thread-local destructors. That is where OpenSSL frees the random generators it made for libpq's login, so a program ending at that moment never frees them. I could try to release that state by hand inside run(), but it belongs to OpenSSL and is not mine to manage. The simpler fix is a std::thread, whose join() returns only after the thread has ended completely.

The header will include <thread> in place of <QThread>. The <memory> include goes to the source file, which probably still uses it. start() and stop() will test joinable() instead of the pointer, and join() replaces both wait() and reset. A restart after stop still works, because a joined thread is no longer joinable. The header comment on stop() and the member need to explain why QThread is avoided. For the test, I will count the entries under /proc/self/task before running several start/UpToDate/stop rounds, and check that the count is back to the starting value after each stop().